The SDL2 backend turns key presses into key-up and key-down messages but never reports the characters the player actually types. A program that wants text entry, such as names or chat in any keyboard layout or input method, has no way to get the typed text under SDL.

Today translateEvent handles key events as virtual-key WM_KEYDOWN/WM_KEYUP messages, plus mouse and joystick events. SDL_TEXTINPUT falls through unhandled, so whatever the layout or IME produces is lost. Deriving characters from virtual keys myself would be wrong for non-US layouts, dead keys and composed input. SDL's text event already carries the final UTF-8 string, so the sensible route is to hand that string to the shared postTypedText. That function posts one WM_CHAR per character to the main window, turns malformed UTF-8 into U+FFFD, and drops control characters, which arrive as keys anyway. Doing the decoding there keeps the SDL backend consistent with the page and script backends.

The event's text is a NUL-terminated buffer, so I pass std::strlen of it, which needs <cstring>. The file's header comment should also mention typed text. A test should check that a multibyte UTF-8 text event produces one WM_CHAR per code point and that control characters are left out.